Saving a pattern without showing the save dialog, as when parking a pattern in a comparison slot, lets a VbError escape when the target folder can't be used, for example when "compare" is a file. Such a failure should appear in the dialog's usual error box and return false, like any other failed save.

Right now savePatternWithoutShowing calls dialog.File1.setPath(folder.string()) outside any error handling. When the folder is missing or is not a directory, setPath throws VbError, and that propagates up to callers such as mnupalkaddtocompare_Click. The dialog is still discarded through DiscardAfterwards, but the user sees no message and the caller gets an exception rather than a false result. When cmdSave_Click fails, it instead shows a critical box titled "LUMBRIX: SUB - cmdSave_Click".

I'll wrap only the setPath call in a try/catch for VbError. In the catch I'll report through the dialog and return false. For that I'll add a public reportFailedSave(number, description) to frmSalvestaUusKava and have cmdSave_Click use it as well, so both failure paths share one box and one title. Tests should expect a single critical box whose text begins "76 - " and a false return, not an exception, for both a missing folder and a folder path that is really a file. The comparison strip should stay unchanged.